The engine's product-code recovery compares a cached install folder against the target folder using the case-insensitive equality helper from the vars layer. A Windows path comparison belongs in the platform layer, so the engine's path matching should depend on platform code, not variable-handling code.

Right now RecoverInstanceCodes goes through each product under the identity key and reads its cached folder from the registry. It strips any trailing backslash with platform::ExcludeTrailingBackslash, then compares the result to the folder using vars::EqualsIgnoreCase. If the product is a braced GUID and the paths match, that product becomes data.product_code. This is a file-path comparison on Windows, yet its case-folding comes from the vars text-case header, while the backslash trimming next to it already comes from the platform layer. I'll include platform/text_case.h and call platform::EqualsIgnoreCase so the whole path check sits in one layer.

The vars/text_case.h include stays, because other code in this file probably still uses it. I still need to check that. Matching behaviour should not change: a cache value with a trailing backslash and different letter case should still match the folder, and a non-GUID key should still be skipped. Whether the platform helper folds case exactly as the vars one does also needs a look. A test should pin down a mixed-case cache path with a trailing backslash recovering the right product code.